The scheduler's sort is only checked by a few hand-picked cases, such as counts of zero and one leaving the table alone. Nothing confirms that, on larger tables, it orders entries exactly as the classic double loop over all pairs does, including where entries with equal arrival times end up and how negative arrivals are handled. Any rework of the sort could quietly change which job runs first among ties. I want broad, reproducible coverage that ties the sort's output to that reference ordering on many varied tables.

The existing tests call `sort(count, name, arrival, burst)` on small fixed arrays and check simple outcomes, for example that counts of 0 and 1 leave "BA" unchanged. The behavior that matters to users is the exact permutation. The reference is the nested loop where both `i` and `j` run over the whole table and every pair with `arrival[i] < arrival[j]` is swapped across all three arrays. That loop ends in ascending arrival order, but its arrangement of equal keys follows its own swap history. I can't swap in `std::stable_sort` as the oracle, because I have no grounds to assume that tie order is stable. The reference has to be written out literally in the test, with `std::swap` on each array, and the sort's output compared against it.

For inputs I use a fixed-seed `std::mt19937` so any failure reproduces. Each round picks a table size from 0 to 40, so empty tables are covered. It also picks a spread from 1 to 12 and draws arrivals from minus spread to plus spread. The narrow spreads force many ties, and the range includes negative values. Names cycle through 'A' to 'Z', so they repeat past 26 entries. Burst is set to the original index, which makes every row uniquely traceable. Because of that, I compare burst first: it shows the full permutation, including tie placement. Arrival and name follow, and each message carries the round number. Five hundred rounds should be plenty.

For a zero-size table, `data()` on an empty vector may be null. The sort probably reads nothing when the count is 0, but that is worth checking. The test needs `<random>` and `<utility>` added to the includes.